The grid's column titles now show an auto-filter button, but clicking it does nothing useful. The click is handled as an ordinary title click, so it sorts the column or selects it, and the filter list never opens. A click on the filter button should open that column's filter drop-down and leave sorting and selection alone. Clicks anywhere else on the title should behave as they do today.

Today MouseUp passes a title-row click to TitleRowClicked with only the Y coordinate. That is enough to find which header band was hit, but not whether the pointer was inside the filter button, which sits at the end of the caption. After the band check, the click goes on to the shift-select and sort logic, so pressing the filter button sorts the column. I have to pass X through as well. MouseUp already has it, so this is a signature change on TitleRowClicked plus its one call site.

In TitleRowClicked I handle the button after the header-band check and before selection and sorting. Band clicks keep priority, and only the caption area competes with sorting. I only test when column->HasAutoFilterButton() is true. For the hit area I reuse the geometry that drawing uses: CalcTitleRect for the cell, TitleCaptionRect for the caption below the bands, and AutoFilterButtonRect inside it. That way the clickable area matches what is painted, and I don't recompute offsets a second way. CalcTitleRect also returns the master column. I require master == column, so a title cell that belongs to a different master is not treated as this column's button. A hit calls ExpandClick(column) and returns.

A test should pin down three things. A click inside the button opens the drop-down and does not change the sort. A click on the caption outside the button still sorts. A click on a header band still goes to HeaderClick.